When someone answering a questionnaire presses Previous to go back, nothing shows which answer they gave before. Every response button looks the same. A screen reader gives no hint, and pressing Return does not simply keep that answer. People either guess or answer again. The earlier answer should stand out visibly, be announced as checked and as the earlier answer, get the focus, and be kept with one key press. Two smaller problems should also be fixed. The cancel prompt should name its choices plainly instead of asking yes or no. Comments that are too long should be stopped before the comments dialog closes.

Today `refresh()` makes each response button visible or hidden and enabled or disabled. Its accessible description is the question text, and its tooltip is fixed when the button is built. Focus goes to OK on the final page, otherwise to the first response button. The page state gives me `page.earlierButton`, the index of the answer given before Previous was pressed, or a negative value when there is none. Nothing uses it yet, so revisiting a question looks exactly like seeing it for the first time.

I plan to make the response buttons checkable. In `refresh()`, only the button whose index equals `earlierButton` gets checked, and it is made bold and auto-default. Checked state gives sighted users a pressed-in look. It also lets assistive technology report "checked", which a stylesheet tint could not do. Auto-default means Return activates that button once it has focus, so keeping the earlier answer is one key.

I considered an exclusive QButtonGroup but would rather not use one. Which button is checked belongs to the model's idea of the earlier answer, not to whatever was last clicked. A fresh page also needs every button unchecked, which an exclusive group makes awkward. There is a catch with checkable buttons: clicking one toggles it before `clicked` fires. Since `answer(b)` leads to `refresh()`, that pass sets every button's checked state afresh, and I will note this beside the connection. `refresh()` must also reset the font, the auto-default flag and the tooltip on every button, every time. Otherwise the bolding and the "earlier answer" wording would stay on a button after moving to another question.

For assistive technology, the shown question stays in the accessible description. On the earlier button I append `kEarlierAnswer` after it, and the tooltip gets the same wording next to the key number. Focus order becomes: OK on the final page first, then the earlier button if there is one, then the first button. That way the announcement made through `announceQuestion` lands on the earlier answer.

Two other things change at the same time. `CommentsDialog` now takes `UserPrompts` and checks in `accept()` that the text fits, so `showCommentsDialog` needs the prompts. `m_commentsEditor` still has the two-argument shape, so I wrap the call in a lambda that captures `prompts` by reference. This is sound because the dialog already holds `m_prompts` as a reference to the same object, which must outlive it. In `reject()`, the plain yes/no `question` becomes `questionWithButtons` with `kDiscardAnswers` and `kKeepAnswering`. This assumes `UserPrompts` offers that call, and it still needs a check across its implementations, including any test double.

Tests should pin down several things. After answering and going back with Previous, the earlier button is checked, bold, focused and auto-default, and its description ends with the earlier-answer phrase. Every other button is unchecked and not bold. Pressing Return on that page records the same answer and moves on. Moving forward to a question not yet answered leaves no button checked and puts focus on the first one. Cancelling offers the two named choices, and choosing to keep answering leaves the dialog open. The comments dialog refuses text that does not fit.